Today the simulated volume moves sparse and compressed files cluster by cluster, which is kinder than real NTFS. Real NTFS moves these files in 16-cluster compression units. When a move cuts a unit, it still reports success but leaves the cut unit where it was. The simulator should behave the same way, so the engine is tested against the partial moves it will meet on real volumes.

At present MoveFile checks that the target is free, calls SetRuns once for the whole vcn range and counts the move as done. So every file, compressed or not, lands exactly where it was asked. The FSCTL_MOVE_FILE documentation says that for sparse or compressed files the granularity is 16 clusters. I want a MovedParts helper that walks the units the range touches and keeps only those with no allocated cluster outside the range. Each kept part maps to the target offset by its distance from startingVcn, and neighbouring parts merge. Virtual runs do not count as clusters that pin a unit. That is why a unit compressed to 6 clusters moves when just those 6 are asked for, while half of an uncompressed unit stays put. Files with neither attribute get the whole range back, as now.

I am not refusing the move, because that would not match NTFS. The call still answers kSuccess and still counts movesDone. A new partialMoves counter records when fewer clusters moved than were asked for. The test should cover a unit stored in two pieces, moved whole and moved by either piece alone. It should also cover a compressed unit, half units of a compressed and of a sparse file, and normal files. For each case it checks the location of every cluster asked for, the counters and Consistent(). That needs an LcnAt helper.